The routine that reads FITS column definitions into column descriptors (tbfrcd) is one loop of well over a hundred lines. It does everything inline: the fast path for repeated plain columns, the keyword checks, the binary and ASCII form parsing with its caching, the refusal fallback, filling the descriptor, and deciding whether to attach a FitsColumn note. This makes it hard to read, review or change any one part safely. I want it reorganised into clearly separated steps. Every column it produces, every error message and every cached shortcut must stay exactly as it is today.

Today tbfrcd keeps all of its state in locals declared before the loop. That state is a ColumnKeyReader, the last_form cache (TFORM text, TSCAL, TZERO and the parsed ColumnForm), the last_format cache (dtype, length and the default print format from tbbadf), and the repeatable flag. Scratch strings pf and refusal are cleared by hand on every pass. The loop body does several separate jobs. It takes the next_plain fast path when the previous column was plain. It reads the keys and names the column, falling back to "c" plus the number. It checks that TFORM is present and that the HDU is ASCII or binary. It parses the form and print format, catching vos::Error to hold the column as a one-element double carrying a refusal. It fills the descriptor, builds the FitsColumn note where one is needed, and recomputes repeatable.

Nothing here is broken. The problem is that the caches and the scratch variables are shared across the whole body, so it is hard to see which value is fresh at which point. The catch block has to reset default_format and pf by hand, for example. I plan to move the cross-column state into a small class in the anonymous namespace, with one method per job. The per-column results (form, pf, whether the default format applies, and the refusal) will come back in a small value struct. A fresh struct per column, and a fresh one on refusal, removes the manual clearing. tbfrcd then just builds the object and calls read.

I am not going for free functions that take the caches by reference, because the caches are exactly what ties the steps together. Member state keeps the call sites short. I also want the class to own the reader, since next_plain and next must share its position.

The order of operations needs care. The column name has to be set before the TFORM and HDU checks, because column_place uses it in the messages. So the checks run inside form_of, after the name is set. The HDU check has to come before the try block, so that an invalid HDU still fails outright and is not turned into a refusal. The binary path must still update last_format only when dtype or length change. describe must read last_format_.format when default_format is set. A refused column gets a fresh struct with default_format false and a pf from tbbadf for a double of length 4.

The old code cleared repeatable before calling reader.next. Now repeat_plain simply returns false and repeatable_ is recomputed at the end of each column. If form_of throws through fail, the whole table is refused anyway, so the stale value does not matter. The repeatable_ condition must still require a binary table, the default format, no note (store null), unit scaling, empty TUNIT, TDIM and TNULL, a letter other than 'A', and a TFORM equal to the cached one. Because a refused column always gets a note, it is never repeatable. attach_note keeps its early return in exactly the inverse of the old condition.

Tests should pin the existing behaviour down. I would cover a wide binary table of identical plain columns, where the fast path is taken and names differ, followed by a scaled one. Other cases are a column with TDISP, a 64-bit column with "%20d" and a wide note, and an integer column with TNULL and TDIM. An unparsable TFORM should yield a refusal that names the column place. A missing TFORM should give the exact message, and so should a non-table HDU. An ASCII table should use TDISP or else TFORM for its format. Other callers of tbfrcd should not need any change.